The backup folder accessors are called macBackupsPath and iPhoneBackupsPath, which is wrong now that the program runs on other platforms and backs up devices in general. Rename them to platform-neutral names, and update every caller and every user-facing string that says "Mac backup".

FolderPaths exposes macBackupsPath/iPhoneBackupsPath and the matching URL accessors. They build Backups/Mac and Backups/iPhone under backupsPath(). Callers read "Mac" as "backups made on this computer" and "iPhone" as "backups pulled from a device", and the names say neither. I'll rename them to thisComputerBackupsPath and deviceBackupsPath, with the URL variants to match. The on-disk folder names "Mac" and "iPhone" stay as they are, so existing backup trees are still found and no migration is needed. Renaming the directories too would mean handling old data, and that is a separate question.

This is a pure rename, so every caller has to change with it. That covers ProgramEntry::createDataFolders, the shared makeDataFolders test helper, the several test and benchmark mains that mkpath the folders, the Avahi loopback test (which also moves to backupDeviceNow), and the benchmark's printed labels. The ProgramEntry test just needs the new names in its folder-existence loop. Because the paths resolve identically, the existing isDir checks still pin down the same behavior.